A URL or cookie value taken from a server reply can contain control characters, and today these are sent as they are in the next request. A carriage return, line feed or zero byte can end a request line early, add a line, or cut the request short. Such characters should be sent escaped as %XX. Reply-header reading should also be testable without a socket, and the header-line limit should not count the closing empty line.

JoinRequestLines appends each line plus CR LF with no check. Any character below 0x20, or 0x7F, inside a line therefore goes out raw. I will write such a character as %XX with two upper-case hex digits and keep every other character unchanged. Escaping is a better fit than dropping the line or throwing, because the request still goes out and the value keeps a recognisable form. Tests should cover CR, LF, NUL and DEL inside a line, and check that the CR LF line ends are still added.

THttpClient::ReadReplyHeader mixes socket reads with parsing: status, Set-Cookie (value from index 12), Location (from index 10), the end test and collecting lines. I will move the parsing into a reader object that takes lines one at a time, so it can be tested directly. Its counter has an off-by-one. The loop starts at 1 and throws when the count exceeds kMaxHeaderLines before a read. That allows only kMaxHeaderLines−1 header lines before the empty line. The reader counts the lines taken after the status line and checks before each read. After maxLines header lines it reads one more, which may only be the empty closing line, and it never waits for the line after that. The client keeps storing each line and copying the cookie and location. Tests should pin the exact limit and both kinds of header end, "\n" and "\r\n". They should also check that the last Set-Cookie or Location wins and that Lines() leaves out the closing line.